The skin manager can keep pointers to controls that are no longer attached to it. A control registered as a notifier or message filter stays registered after it is detached or destroyed, so the next notification or window message calls into freed memory. Timers and queued asynchronous notifications can also be set up for controls that were never attached, or that were attached somewhere else, and nothing clears them later. Moving a control to another manager leaves its old references in place. A control that leaves or is destroyed should leave nothing behind in the manager.

Today the only cleanup is ReapObjects. It walks the control's subtree with ForEachControl. For each control it clears focus_, hover_ and pressed_, releasing capture when the pressed control goes. It also kills the control's timers and erases its entries from asyncQueue_ under asyncMutex_. notifiers_ and filters_ are plain vectors of INotifyUI* and IMessageFilterUI*, and nothing removes a control from them. The control destructor calls ReapObjects(this), and CContainerUI::Detach calls it before SetManager(nullptr). A plain SetManager to a different manager cleans up nothing, which includes the builder's brief attachment while attributes are applied. SetTimer and async SendNotify accept any control, even one this manager will never be told about.

I am moving the per-control work into a new ForgetControl, and ReapObjects becomes a loop that calls it. ForgetControl also drops the control's notifier and filter registrations. The destructor calls ForgetControl only for itself, because children and the cover forget themselves when they are destroyed. SetManager gets a LeaveManager step whenever the manager actually changes. Before forgetting, it calls SetFocus(nullptr) if the control has focus, so focus is given up while the object is still whole. The destructor just drops focus without that. Detach then relies on SetManager(nullptr). I still need to check that container overrides pass the change down so that every child leaves.

To find a control's registrations I can't compare the stored interface pointer with the control pointer. If a control implements INotifyUI through multiple inheritance, those two addresses can differ. So each entry becomes a small Listener record holding the target and the owning control, which AddListener gets with dynamic_cast when the listener is added. Erasing by owner is then exact. I considered letting the control call RemoveNotifier itself, but a control doesn't know where it registered. Only the manager has that bookkeeping, so it can forget everything in one place.

One rule follows: the manager can only forget what it will be told about. So AddListener refuses a control that is not attached to this manager. SetTimer refuses a control whose GetManager() is not this. An async SendNotify from a sender attached elsewhere is dropped, because nothing would ever take it out of the queue. A synchronous send still delivers right away, since nothing outlives the call.

Re-entrancy is the remaining edge case. A handler may destroy a control, which removes its listener in the middle of dispatch. Deliver already iterates over a copy and checks that each notifier is still registered before calling it. I keep that, and I add the same check to both filter loops, in PreMessageHandler and MessageHandler. Before, those loops called every filter in the snapshot even if it had just been removed.

The existing async-order test creates an unattached CControlUI as sender. Under the new rule its records would be dropped, so it has to attach the sender first. New tests should check the following. Destroying a control registered as notifier or filter, then sending a notification or message, reaches no freed object. Detaching a subtree clears focus, timers and queued records for every descendant. Moving a control to another manager removes its registrations from the first. SetTimer, AddNotifier and async SendNotify refuse or drop unattached controls. A filter that removes another filter during dispatch stops that one from being called.